On GTK, the "Morvik (Scheduled TASK) Options" group on the extra-parameters wizard page looks wrong. Its bold frame title passes the bold font down to the controls inside the frame. The present fix-up that resets their fonts does not reliably undo this. The heading should stay bold and the checkboxes, fields and buttons inside the group should use the normal dialog font.

Right now CSetExtraParametersPg::OnInitDialog builds a wxStaticBoxSizer with the group title as the box label. It gives the static box the kGroupId id and a bold font. After filling the group, it walks box->GetChildren() and resets each control to GetFont(). On GTK the frame's label font is inherited by its children, so the bold leaks into the contents. The reset loop only covers direct children of the box and is fragile against when GTK applies the style. Rather than keep patching fonts after the fact, I'd stop giving the box a bold font at all. I'll move the title into a separate bold wxStaticText placed in the page sizer just above the frame, and leave the box itself unlabelled. That way nothing inside the frame ever has a bold ancestor.

The heading takes over kGroupId so that anything looking the group up by id still finds the title text. I should check whether code elsewhere expects that id to be a wxStaticBox. With the box no longer bold, the child-font loop can go. The heading gets wxLEFT | wxRIGHT | wxTOP margins of gap, and the group keeps its wxALL gap, so the spacing between them needs a visual check. A test should confirm that controls inside the group report a non-bold font and that the heading is bold.